Opening a workbook today places no cap on how much its zip parts may inflate, or on how much text shared formulas expand into. A small crafted file can therefore exhaust memory. Reading should fail cleanly once it passes sensible bounds on part size, total size, compression ratio and formula copies, while ordinary sheets still read fine.

Right now this header includes the reader header and declares Archive. Nothing here describes any bound on what inflating parts may cost, so memory use depends on whatever the archive decides to expand to. Shared formulas make it worse, since text written once for a range is copied out for every cell in it. I want one small struct, ReadLimits, that the archive, the reader and the worksheet code can all see. The archive header is the lowest common point for it, so I define it here. I also drop the include of reader.h, which would probably become circular once reader.cpp needs these limits. The defaults are a 1 GiB cap per part, 4 GiB in total, a ratio of 200 above a 1 MiB floor, and 256 MiB of copied formula text.

The cap is on declared sizes, so I have to treat any part that inflates past its declared size as an error. Otherwise a lying header gets around every bound. The ratio applies only above kRatioFloor, because tiny parts compress wildly. It has to apply to the total as well, so that many parts each kept below the per-part cap are still caught. archive.cpp, reader.cpp and worksheet.cpp each need their own check, and I still have to look at how they get the limits passed in. Tests should cover:
- a part that overruns its declared size
- a part over the ratio above the floor
- a small, highly compressible part that passes
- many parts that break the total
- a shared formula spread across a large range that goes over max_formula_size